Screen-reader users following a batch app update hear misleading things. Periodic progress always says "Updated N of M apps," even when some apps failed or were skipped, so it overstates what actually got updated. When the run ends with problems, the closing line sends listeners to the update sheet's list even if the run was started from the menu-bar panel and no sheet is showing. Progress should be honest, and the closing words should point somewhere that actually exists.

Today progressText takes only a finished count and the total, and always says "Updated %1 of %2". Failed and skipped apps are counted as finished, so the word "Updated" is wrong for them. I'll give it the updated count as well. While updated equals finished it keeps the old wording. Otherwise it says "Finished X of Y apps, Z updated." Tests should pin the plural and singular forms for both wordings. That includes the case of one app failed, which gives "Finished 1 of 1 app, 0 updated." I also want an engine-backed test. It runs the demo library, holds back the closing library read, and checks that the updated count matches what the engine really has.

endText currently checks whether the completion contains "see details above" and appends detailsPlace, with no regard for whether a sheet is showing. The announcer can't know whether the sheet shows, so the window that owns the sheet should tell it, through a callback. If none is set, I treat it as no sheet showing. When no sheet shows, I strip the " — see details above." pointer and name the problem apps instead. At most five are named, then "N more", and the last two are joined with "and". The line then ends with a sentence pointing to their cards in the Workshop, in singular or plural form. I'll match the pointer with endsWith rather than contains, so I can chop it off exactly. The sheetShown parameter defaults to true, so existing callers keep the sheet wording. The end-of-run code in the announcer still has to compute the problem apps, and probably uses runCounts on the model. A window-level test should check both the panel-started case and the case where the sheet shows.